Camera commands run on a worker thread, and their results reach the model later, on the main thread. When a command's report arrives after its session has closed, or after a newer session has started, it still changes the model. A stale error, property value, property description or "session opened" notice can then corrupt the state of a closed session or the next one. Reports should only apply to the session in which their command was created.

Today CameraCommand::notifyModel posts a call to the main thread. That call always runs against the model, and reportError goes through it for any nonzero code without a session check. Because the posted call runs later, it can land after the session ends. It then reports an error, or sets properties or descriptions, on state that no longer belongs to it. The model already has a sessionGeneration() counter. So I capture it when the command is constructed, falling back to 0 if there is no model. At delivery time I compare it with the model's current generation and drop the call if they differ.

I add this as a separate notifySession instead of changing notifyModel. Callers that truly need unconditional delivery keep that path. I switch reportError, the property and description reads, and OpenSessionCommand's "did open" notice to notifySession. A test should queue a failing command, end the session before the main thread delivers the report, and check that no error or property change arrives.